When the program sits idle in its event loop with no idle callbacks, Ctrl-C or a SIGTERM does not end it promptly. The process should notice a termination request quickly, tear down cleanly and exit, and not stay blocked until some unrelated event arrives.

The signal handlers for SIGINT and SIGTERM are becoming record-only. The actual report, tear-down and exit move to handle_pending_signal, which has to be called at safe points. In loop_pass, when there are no idle handlers, the code blocks in SDL_WaitEvent. That call sleeps through signals, so a recorded request would sit there until the next input or window event. The frame path already gets a safe point in update_gfx. The waiting path has none.

I'll replace SDL_WaitEvent with a small helper that waits the same way: pump, peek one event with SDL_GETEVENT, and if nothing is there, check for a pending signal and sleep a few milliseconds. That keeps the failure path intact, because a negative SDL_PeepEvents result still reaches the existing error log. Having the signal handler push an SDL event instead would mean calling SDL from a signal context, which I'd rather avoid.

I also add a check at the top of loop_pass so that a signal which arrives between passes is handled before any dispatch. The declaration's comment needs to say this. A test should pin down that a pending SIGTERM ends loop_pass with status 255 even when no event ever arrives.